The comment in the anonymize test says the smooth-background re-encoding difference measures 2 to 3.2 a frame. That no longer matches what we see: it reaches 3.6 on this clip and up to 5 with other colours. The comment should give honest figures, so the 5 threshold is understood and is not later tightened by mistake.

The test checks that the moving face differs by more than 30 in every frame. It also asserts that the band cv::Rect(0, 320, 640, 40), far from the face, differs by less than 5. The comment above that check claims the background differs by only 2 to 3.2 a frame. That overstates the real margin. The difference can reach 3.6 here and up to 5 with other colours, so the threshold of 5 is close to tight, not generous. A reader trusting the old figures might lower the bound and get a flaky test.

I keep the assertion and the threshold exactly as they are and rewrite only the comment, so it states the real range. I also keep the point that a blur would differ by tens, because that is why 5 still separates re-encoding from anonymizing. I leave the photo-noise and face figures alone. No new test is needed; the existing EXPECT_LT still sets the limit.